The trailing comments in the SynthPatch struct are aligned by hand, and the padding is inconsistent. Some comments sit a column or two further right than their neighbours, and some have extra spaces that no formatter would produce. The same drift shows up across the tests and the patch field table. Running the project's formatter rewrites these lines, so every later edit picks up unrelated whitespace noise in review. The wanted outcome is source that already matches what the formatter produces, with no change to any value, default or behaviour.

In SynthPatch, fields like oscAFreq, sync, syncWide, oscBFine, cutoff, resonance, arpOctaves and hostBpm carry trailing comments that were padded by hand. The padding doesn't follow one rule. Some isolated lines are pushed far right. Adjacent pairs such as sync/syncWide and cutoff/resonance each share a column wider than either line needs. The formatter aligns trailing comments only within a run of consecutive commented lines, so it wants something different. Lines like masterTune sit in a longer commented run and already match, so they stay as they are.

The fix is to let the formatter decide. Isolated comments get a single space before the slashes. Consecutive pairs align to the longest line in the pair. I'm not going to re-align everything to one wide column by hand, because that is exactly the kind of drift that keeps coming back. The other files touched alongside get the same treatment: the test mapping tables, the params test initialisers, the PATCH_FIELD macro and field list, and a using-declaration order. That keeps the tree clean as a whole rather than only this header.

Nothing semantic moves. Every default stays the same, including oscAFreq 0.0, cutoff 0.55, resonance 0.1, arpOctaves 1 and hostBpm 0.0. So does every type and every comment's wording. The existing tests should pass unchanged. The meaningful check is that a formatter run over the file afterwards produces no further edits. I still need to confirm the formatter configuration is the one CI or contributors actually use.